The comparison benchmark times vellumark-cli compare against the reference walkers and rsync's dry run. It never times a comparison that also reports files found only in the destination, so nobody knows what `--show-destination-only` costs on large trees. That run has to list and match the destination's contents too, so it may cost a lot more. The benchmark should time that run in the same rounds, warm and cold, at each tree size. It should print its time and how it compares with the plain comparison, next to a stated budget, so a slowdown is caught early.

Today Measure runs each tool once per round, one after another. It collects the reference walker, the two-thread walker, vellumark, vellumark with --jobs 1 and, when present, rsync's dry run. From the same round it also keeps two ratios: vellumark over the reference and vellumark over rsync. It keeps them because the disk's speed drifts from minute to minute, and only tools timed in one round see about the same disk. The run lambda drops the caches first when the pass is cold, and it returns the elapsed seconds, so ratios can be built straight from it. PrintTimes then writes the medians, and main prints a goal line up front.

What is missing is any run of compare with --show-destination-only. The other changes add a dialog checkbox for it and a model row labelled "Only in destination". The scan code also does work per destination folder to match source folders by name. So this mode probably makes the scan do more in each destination directory than the plain compare does. I want that cost measured and held to a budget, and I set the budget at 1.30 times the plain run. That figure goes into the goals line next to the existing warm, cold and memory goals, so whoever reads the output sees the target beside the result.

I will not add a separate measuring pass. I fold the new run into the existing round and divide its time by the plain vellumark time of that same round, which is the local `seconds` the rsync ratio already uses. I take the median of those ratios and keep them in a new vector, destinationOnlyToPlain. One option would be to take the median of the destination-only times and divide it by the median of the plain times. That would mix rounds taken at different disk speeds, which is exactly what the per-round ratios in the comment above Measure exist to avoid. So TTimes gets DestinationOnly for the raw median and DestinationOnlyToPlain for the paired ratio. The comment on the ratio fields grows to say what the new one means.

The new run uses the same arguments as the plain one, with the flag added and no --jobs. That way the only difference is the extra destination listing and the thread count stays the same. I place it after the single-job run and before rsync. In a cold pass, run drops the caches before it too, so it starts from the same state as the plain run rather than riding on the pages the plain run just loaded. That matters: with warm caches left over from the plain run, the cold ratio would look far better than it really is. The warm pass gets the same treatment as every other tool, with nothing special.

The division has no zero guard. The rsync ratio has none either, and a measured process time of exactly zero is not a real case. Median of an empty vector only happens for rsync when it is missing, but the new run is unconditional, so that case does not arise here. PrintTimes gets one more line per cache state and size. It gives the raw seconds in the same fixed width the other lines use, plus the median ratio to two places, labelled with the flag so it reads like the rest. The header comment of the file also has to say the benchmark now does this.

There is no unit test around this benchmark. What I check by running it is that each size and cache state prints the new line, and that the cold line only appears when caches can be dropped, since that gate is in main and is unchanged. The ratio should also come out near or above one. A value well under one would suggest the runs are not paired the way I intend.